When Setting.ini is too long to be read whole, the save at the main window's close is refused. trace.log only records "WriteSetting failed" and does not say which file or why. The line should name the file's full path and give the reason, so a user or supporter can see what went wrong without guessing.

At close, the save leaves a Setting.ini that is longer than the profile read bound untouched, which is correct. The trace.log entry, though, is just "WriteSetting failed", with nothing after it. Other failure lines in the project already follow a "what: path: reason" form. The upgrade dialog's trace line is an example; the program-copy failures, which become "Setting.ini: File too large", give only the file's name and the reason. This entry should match that form, so the failed write needs to hand its reason back to the close path rather than a bare boolean. That part of the code still needs a look.

The test should pin the whole line: "WriteSetting failed: ", then the full path of Setting.ini, then ": File too large", then CRLF. Checking the full line catches a missing path, a wrong reason or a wrong line ending. It should still assert that the file's bytes are unchanged and that RunMainWindowClosePath returns 1.